When a grid print job has a title text and also a title of several lines, only the text prints. The lines after the first are dropped, and no room is kept for them on the page. The title text should take only the first line's place, and the remaining plain lines should still print below it. A marked-up title should still be replaced as a whole.

Today TitleExtraHeight returns 0 as soon as GetTitleText() is non-empty, so the page reserves nothing below the first title line. ComputeMargins adds (LineCount - 1) * hf to BottomMargin for a bottom title only when the title text is empty. DrawHeaderFooter likewise sets ExtraLines only when both HTMLTitle and the title text are empty. Together these make a title text wipe out every line of the title, which is wrong for plain multi-line titles. I want the text to stand in for line one only. I drop the title-text condition from the early return and from the bottom-margin rule. In the marked-up branch I keep returning 0 when a title text exists, because markup is one block that the text replaces whole.

Drawing has to agree. So ExtraLines should depend on the line count and on DetectTextKind not reporting markup, rather than on the title text. The counting pass, the drawing pass and every page then reserve the same room. Tests should cover a plain two-line title with a title text, checking the added height and the bottom margin. They should also check that a marked-up title with a title text gets no extra height.